The export command's run path reads the system's regional settings twice: once to decide whether to warn about the decimal separator, and again when it starts the export. If the settings change in between, or if reading them is costly, the warning can describe different settings from the ones the export actually uses. Read them once and use the same value for both. Separately, the helper that prints the "not produced" lines has a generic name that hides the fact that it writes to stderr with the tool's prefix. Rename it so the name says what it does. Output must stay the same.

In Run, lrf::RegionalSettings::FromSystem() is called inside the if-initializer that computes DecimalSeparatorNotice. It is called again as the last argument to lrf::cli::RunUntilSignal. Those are two separate reads of system state. The notice is meant to warn the user about the separator the export will use, so it should be derived from exactly the value handed to the export. I'll hoist a single const lrf::RegionalSettings regional just before the notice check. The if-initializer then only holds the notice string, and regional is passed to RunUntilSignal. Declaring it in the enclosing block, not inside the if-initializer, is what keeps it in scope for the later call. The checkOnly branch returns between the two uses and does not use regional, so reading the settings once up front costs nothing extra.

The second point is naming. PrintLines loops over the list and calls PrintError with the "lrf-export: " prefix for each entry, so everything goes to stderr. That is easy to confuse with PrintLine, which writes the run context line and probably goes to stdout. Renaming it to PrintErrors matches its sibling PrintError. It is used in three places: the interrupted path, the handler for the exception type with Detail(), and the std::exception handler. All three need updating. I should also check that nothing elsewhere in the file refers to the old name.

Behaviour should not change. A test can pin this down by giving the same regional settings to both the notice check and the run, then asserting that stderr still holds the prefixed not-produced lines when the run is interrupted and when it fails with an exception. Exit codes should stay the same too: kExitRunError, and kExitStartupFailed when checkOnly is set.